When the database file is damaged, an operation run through the shared operation wrapper fails with a generic error. Sometimes it does not fail at all, because a step kept its own result or a check answered with a code. The user should always get the one message that says the database is damaged, so they know to stop and restore.

Today WykonajOperacjeCiala catches any std::exception, logs it with ZapiszBlad, and marks porazka with wynik -1. The message then stays whatever the body left in komunikat, or stays silent if bezKomunikatu was set. Nothing checks whether the failure was a damaged file. A body that swallows a BladBazy itself and returns a code, or that fills in its own message, hides the damage completely. So I catch BladBazy on its own and read CzyUszkodzenie from its code. That alone is not enough for bodies that catch internally, so I also ask the connection: polaczenie.CzyUszkodzona stays set once SQLite has reported damage.

If either is true, I force porazka, set wynik to -1, clear bezKomunikatu and replace komunikat with kKomunikatBazaUszkodzona. I do this before the existing porazka handling, so the transaction rollback still runs. SprawdzKopie and the main window's count refresh get the same treatment in their own places. Tests should use the fault-injecting VFS to return SQLITE_CORRUPT on a read page. They should check that the damage message appears, that the connection refuses further writes, and that no writes reach the file.